Message boxes requested with the right-to-left reading style already lay out right to left, but their buttons still say "OK", "Cancel", "Yes", "No" in English. On a Hebrew desktop the native buttons would be in Hebrew, so these boxes look half-translated. Right-to-left boxes should show Hebrew button captions, such as "&כן" and "&לא" for Yes and No. Boxes without that style must keep their English captions unchanged.

Right now configureMessageBox sets the layout direction from MessageStyle::RightToLeftReading and adjusts the label's alignment. It does nothing to the button texts, which come from Qt's standard buttons in whatever language the application runs in, here English. So the only Hebrew-aware part of a right-to-left box is its direction.

Installing a global translator with QCoreApplication::installTranslator would turn every Qt string in the process into Hebrew, including English boxes, and that would break the requirement that non-RTL boxes stay English. Instead I load Qt's own qtbase_he translation from QLibraryInfo::TranslationsPath into a private QTranslator, once, kept in a function-local static. Then, only for right-to-left boxes, I translate each button's current text in the "QPlatformTheme" context, since the standard button captions probably come from there. If the catalogue cannot be found, loading fails. In that case the translator is reset to null and the buttons keep their English text, which is an acceptable fallback. If a lookup comes back empty, I leave that button as it is, so custom or unknown captions are not blanked.

Translation has to happen after the buttons exist. Setting it next to the layout-direction step should satisfy that, but I should check that the buttons are created earlier in configureMessageBox. A test should build a box with RTL style and Yes/No buttons and expect "&כן" and "&לא". It should also build an English OK/Cancel box and expect "OK" and "Cancel" to stay unchanged.